The message list handles two inputs badly during a live capture. A sideways wheel (a touchpad swipe or a tilted wheel) is treated like the ordinary wheel, so it moves the selection up and down instead of moving the columns. Its partial notches also add up with the vertical wheel's. Separately, dragging the vertical scroll thumb to the very end while frames keep arriving does not reach the newest message or resume following, because the bar still reflects the range from before those frames. A sideways wheel should pan the columns, and the thumb at the end should mean "follow the newest".

Today `onMouseWheel` ignores which axis the event belongs to. It adds every rotation into `wheelAcc_`, divides by the wheel delta to get whole notches, and moves the selection by that many rows, or by pages when lines-per-action is -1. A horizontal swipe therefore moves the selection and ends follow mode. Half a sideways notch followed by half a vertical notch also counts as one full vertical notch, because both share the accumulator. I want the horizontal axis split off before any of that happens. It should get its own accumulator and move the columns by whole notches times `lineStep_`, the same distance the horizontal bar's arrows move them. I keep the step clamped to `totalWidth_` so that a large rotation cannot overflow. Reusing `scrollColumns` rather than writing new offset arithmetic means the existing bounds at zero and at the right edge apply unchanged.

The thumb problem comes from `timerTick`, which calls `SetScrollbar` with the count and page size that hold at that tick. Between ticks a reader keeps adding frames, so while the user drags, the largest position the bar can report, range minus thumb, points at a message that is no longer the last one. Dropping the thumb there leaves the view a little short of the end and follow mode off. I plan to remember the range and thumb that the bar was last given (`barRange_`, `barThumb_`). In thumb-track, a position equal to range minus thumb then means "the last message, and follow". Any other position keeps the meaning it always had. I prefer this to recomputing the range inside the handler, because the user is dragging against the bar's own geometry, not the store's current count. If the range fits within one thumb, there is no end to drag to and nothing special happens.

The test helper `sendWheel` has to be able to send a horizontal event. I will give it a trailing axis parameter that defaults to vertical and set `m_wheelAxis` on the event, so every existing call keeps its current meaning.

For the sideways test I need content wider than the client area by more than two line steps, which the test asserts first. The sequence should cover these cases: one notch right, a second notch, a notch back left, two half notches that only move once both have arrived, and then a rotation of -240 that brings the offset back to 0. Throughout, the selection stays at -1 and follow stays on. The test then leaves a half sideways notch pending, selects row 30, and sends half a vertical notch. Neither the selection nor the columns may move, which shows the two accumulators are separate. A second vertical half notch then moves the selection to 29, and the columns still stay put.

For the thumb test I take 100 frames and ten visible rows. Before each trial I scroll to row 30 with follow, then tick. I read the end position from `GetScrollRange` minus `GetScrollThumb`, add 50 frames, and track the thumb to that end minus 0, 1 or 40. At zero, follow must be on and `top` must be `lastIndex() - 9`, and five more frames must keep the newest message in the bottom row. At 1 and 40, follow must be off and `top` must equal the position itself, which probably works because the store's first index is 0. Having the 1 case matters, because it proves only the exact end is treated specially.

Another change touches `selectRow` as well: follow mode now ends under the list lock before the view moves. That work is separate and does not affect these tests, but I should check that selecting after a sideways wheel still behaves as the last assertions expect.